The floor-division helper is copied into several translation units, and the instrumental second-difference computation in song analysis is written inline. Each copy has to be kept in step by hand. Both should exist once, shared, so that song analysis and other callers use the same definitions and cannot drift apart.

Today analyse_song's file has its own floor_div in the anonymous namespace, and another file defines the identical helper next to floor_mod. When the instrumental track is non-empty, analyse_song also resizes instrumental_d2 to to − from and fills each slot with at(j) − 2·at(j−1) + at(j−2). It relies on at returning zero outside the span, so samples before the start or past the end count as silence. I am moving floor_div into the shared header next to kSongHop, as an inline function with a note that it rounds towards minus infinity. Both local copies then go away. floor_mod stays local and now uses the shared floor_div.

For the second difference, I call an instrumental_d2 helper with the track, nullptr as the second argument, the start from, and the length to − from. Its definition is not in this file, so I still need to confirm three things: that it is declared where analyse_song can reach it, that passing nullptr means "no extra input", and that it keeps the zero padding for j − 1 and j − 2 when from is near or below zero. A test should compare the new instrumental_d2 against the old inline formula when from is at 0 or negative, and check floor_div for negative numerators.